Antispam scripts can only reach the old Bayesian check, and they have no way to score a message against the newer statistical filter, to see its verdict, or to teach it spam and ham. Scripts need all three so that rules can use the filter and so that operators can train it from their own mail.

Today the script class offers BayesianCheck, which tokenizes a message and hands the tokens to the core's Bayes classifier. It returns an integer. Nothing lets a script reach the core's BayesFilter, which classifies a raw message and learns spam or ham per message. I want three script methods. The first scores the session's held message, or a message file if one is named. It returns the spam probability, and -1 when the filter is untrained or the file cannot be loaded. The second reports the last verdict. The third learns the held message as spam or ham.

The score and the verdict are separate calls, so the class keeps the last verdict in a member. The member starts untrained (4), and each score resets it first, so a failed call never leaves an old verdict behind. Learn rejects any kind other than spam or ham. It returns 1 only when the counts actually change, meaning the message was learned or moved between classes. All three methods must be registered with the interpreter.

A test should check three things. An untrained filter gives -1 and verdict 4. Learning the same message twice changes the counts only once. Learning an unknown kind returns 0.